On a high-density display, or with a scale factor above one, the phone preview looks blurry. Each phone pixel should show as a crisp block of screen pixels, but it comes out smoothed, so one-pixel detail such as fine wallpaper patterns smears. The preview should stay pixel-exact at any device pixel ratio, so that authors can judge what the phone will really show. This should be covered by a test that also runs under a scale factor of two.

The preview panel (the widget named "PPanel") shows the image that the preview renders, which the test reaches through previewOf(editor)->image(). When the widget's devicePixelRatio is above one, the logical-size image is probably being stretched to device pixels with smooth filtering, or drawn in a way that lets Qt interpolate. That blurs pixel art. The fix belongs in the panel's painting: turn off smooth pixmap transforms, or scale up to the device size with nearest-neighbour and set the matching device pixel ratio. Those paint-side details still need a look in the panel code. I prefer nearest-neighbour scaling over rendering at a higher resolution, because the phone has a fixed native resolution and the preview should show exactly those pixels, each one enlarged.

The test I'm adding builds a 40×40 checkerboard of one-pixel stripes, installs it as MainBGimg, starts the editor, and grabs the panel. It resets the grab's device pixel ratio to 1, so the comparison is raw pixels against raw pixels. It then compares the grab with the painted image scaled by the ratio using Qt::FastTransformation. Any smoothing turns the black and white pixels grey and fails the comparison. At ratio 1 the test still checks a one-to-one copy. For the high-density case, the test needs a second ctest run with QT_SCALE_FACTOR=2, which means a change to the test registration. A fractional ratio could make the scaled size and the grab size disagree, so I'm not covering that here.